The detail view host under the navigation tree does not remember how a list was shown. When the user leaves a tree parent, or closes the window, and comes back, the view style (grid, report and so on), the column widths and the filter return to their defaults. The toolbar's filter button also does nothing useful, so a list cannot be filtered from there. The host should save and restore the list's view state in the program's settings store. The filter button should open the filter popup over the list's filter definition, apply it, and show a checked state while the list is filtered. The tree-shaped detail view should also use the tree's own text and icon rules, including big state icons.

Today TOXNDetailViewHost keeps its own FViewStyle member. ViewStyle() returns that copy, and SetViewStyle switches among the list view, the grid and the tree view by it. So the style lives in the widget and not in the node list. Nothing writes it anywhere, and nothing reads it back when the list is refilled for a new tree parent or when a new host is built. The filter button exists among FSortButton, FReportsButton and FToolsButton, but the host has no way to open a filter UI from it.

The list already has to carry state that outlives a widget: its columns, widths and filter definition. So I move the style into the list and have ViewStyle() forward to FList->ViewStyle(). I drop FViewStyle so there are no longer two truths that can drift apart. When the list's style changes by loading, the host must follow it. A private ShowStyle(value) does that, showing the view that matches the style without setting it again. The store is handed straight through, and SetViewStateStore forwards to FList->SetViewStateStore. The program's store is presumably VXLib::SettingsDB(), and nullptr means none. I only forward-declare kv::TSQLParamsOxnara in the header.

SaveDetailViewState writes the list's state. LoadDetailViewState(defaultViewStyle) reads it and, when nothing is stored, falls back to the caller's default. It then shows the list by the result. The default has to be a parameter because the host cannot know which style suits a list that has never been stored. With a store set, reading happens when the list is filled for a new tree parent, and writing happens when it leaves one and when the host is destroyed. That means the destructor and the follow-the-tree path both need a look so state is never lost on close.

For filtering, ShowFilterDialog opens a TFilterFormPopup over the list's FilterDef beside the mouse cursor. If a popup is already open I close it first, so there is never more than one. I keep the popup in a std::unique_ptr so the host owns it and it dies with the host. When one of the popup's buttons closes it, the list applies the filter, and the button's checked state reflects whether the list is now filtered. FilterPopup() and FilterButton() are exposed mainly so a test can drive them. The button should stay hidden unless the template asks for the filter menu.

The tree view currently shows plain list text. I override ModelChanged in TOXNTreeDetailView to call FModel->SetTreeIcons(true), so it uses GetTreeText and GetTreeImage. Tree images include state icons of 1000 and above that come from a big image list. For that, SetImages gains an optional bigImages argument, defaulted so existing callers keep compiling.

The test should install a temporary data folder and a TSQLParamsOxnara store, then open a grid whose template enables the list toolbar and the filter menu, with one filter item. It should load with oxnvsReport as default and check that the default detail view is current. It should then switch to grid and set a column width. Clicking the filter button should produce a popup whose form's SourceFilterDef is the list's FilterDef, and its OK should leave the button checked and the list filtered. Finally, it should close the host, build a new one on the same store, and assert that the grid style, the width and the filter come back.